The frame looks up register windows on its own. `bring_to_front` scans the console's window stack for a matching title, and `open_register_windows` asks for CHECKMTEWID by name. So when the register layer is present, it cannot be the one that brings a register window to the top or reports which windows are open. The registers should decide both when they are loaded. Without them, the frame should still behave sensibly.

Today `bring_to_front` checks for an active console, walks `window_stack()`, and selects the window whose `window_info` title matches. It never gives the register layer a chance to handle it. `open_register_windows` calls `call_if_defined("CHECKMTEWID")`. The set-choice code defines a fallback CHECKMTEWID that returns an empty array, but only if none exists yet, so which one wins depends on registration order. I want both entry points to be overridable routines with a built-in default. I'll use `xb::routines::Hook` for EWGRDOMT and CHECKMTEWID, so a definition supplied by the registers takes over and the default runs only when there is none. I'm not keeping the `r::exists` guard in `register_set_choice`, because the hooks make it redundant. SETDRVRGET gets the same CHECKMTEWID hook.

Both names need constants in `xb::rn`. EWGRDOMT receives the title as its third argument, so the default handler reads `arg(a, 2)`, and the call passes two empty Values first. The default handlers must still do nothing when no console is active, and must return an empty array when nothing is open. A test should pin down three things. Without registers, the titled window gets selected. Without registers, `open_register_windows` returns false. With a registered CHECKMTEWID returning a non-empty array, SETDRVRGET refuses the set change.